Every designer's registration call wraps its details in a nested shell block that repeats the designer's class name as a hand-typed string, such as "CALENDARS" next to factoryOf<CALENDARS>(). That string can drift from the real class, and the extra nesting makes each registration noisier. Registration should take the factory, menu rows and print hooks directly, with no redundant class-name string to keep in sync.

Right now registerCalendars passes registerKind an aggregate whose .shell member holds a designerClass string literal ("CALENDARS"), the factory from factoryOf<CALENDARS>(), and the rows list. The .print member sits outside the shell. The class name is written twice, once as the template argument and once as a string. Nothing ties the two together, and the bookmarks, envelopes, hangers, labels and postcards registrations all follow the same pattern. I want the factory to be the single source of identity, so I'm dropping the shell wrapper and the designerClass field. The factory and rows move up to the same level as print.

The registration struct's definition and the code behind registerKind need updating too. Anything that read shell.designerClass probably has to get the name from the factory or the type instead. I still need to check where that string was consumed, for example in lookups or persistence keys, so those don't break. Every other designer's registration changes the same way. The row data (row 4, menuId 27629, kind code "CA", preview "ID_CA9", size 388×269) stays as it is, and so do the 'Y' and 'X' load-step registrations. A test should check that each registered kind still resolves to the right designer and that its menu row, captions and print hooks are unchanged.